Appending to a file in the program directory follows whatever sits at that path, including a symbolic link, and so can write into a file the program never meant to touch. The append should refuse a link in the file's place. It should also behave the same way as the program's other file opens.

AppendToProgramFile builds the path with ProgramFile and opens it with a raw ::open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC with mode 0644. There is no O_NOFOLLOW, so a link planted under that name gets written through. The lock and the create-new code in the neighbouring file already pass O_NOFOLLOW, but each open spells out its own flags. Adding O_NOFOLLOW just here would fix this one call and leave the next caller to forget it. Routing through the shared OpenOwnFile helper is better: it always adds O_NOFOLLOW and O_CLOEXEC, and it retries on EINTR. The mode stays whatever the helper defaults to, which probably matches the 0644 used before, but I should confirm that in its header.

When the path is a link, the open now fails with ELOOP, and the function returns AppendResult::NotOpened as it does for any failed open. The write and close handling after that is untouched. AppendFile::open in the other file gets the same switch. A test should create a symlink at the program file name, call AppendToProgramFile, and check that it gets NotOpened and that the link target is left unchanged. It should also check that an ordinary missing file is still created and appended to.